Some photos that carry a valid EXIF orientation are still shown unrotated, because the orientation reader only accepts the tag when it is stored exactly as the standard prescribes. Slightly nonconforming files should yield their stored orientation, so these images display upright.

Right now `orientationFromExif` turns off `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` before loading, so libexif hands back entries exactly as stored. The check then requires `EXIF_FORMAT_SHORT`, at least one component, data, and at least two bytes. If a file stores orientation in some other integer format, it probably fails that check, and the function falls back to 1. The image then loses its rotation. Keeping libexif's default fix-up on load should normalise such entries before we read them. I still need to confirm exactly which conversions libexif applies here.

The fix-up has one side effect: it may add missing mandatory entries, and for orientation that default is 1. Our own fallback is also 1, so the result for files without the tag does not change. I am choosing this over accepting extra formats in our own check, because that would duplicate libexif's rules. The comment needs rewording to explain why an added entry is harmless. Tests should cover three cases: a standard SHORT orientation of 6 returns 6, a file with no orientation returns 1, and a nonconforming orientation entry returns its stored value.